When the service hands a request to a forked worker child, the child starts with an empty standard input. Its work arrives only as the parent's later writes get through, so a worker for a small page request pays for extra round trips between the two processes before it can begin. A child should find its input already waiting at its first read, with the parent writing only what is left. Callers also need to know how much is still theirs to write, and the child's standard input should be closed once all of it has been written.

Today `fork_child` takes only the bounds and an extra descriptor. It creates the pipes, asks the server to fork, and returns a `ForkedChild` whose `in_w_` is the write end of an empty input pipe, set non-blocking. The caller's loop then writes the whole input from zero, or closes the input at once when there is none. The child therefore may start reading before anything is there, and the two processes trade turns over data that could have been in place from the start.

I plan to give `fork_child`, and `try_fork_locked` under it, a `std::string_view input`. Right after making the pipes, and before sending the order, I set the input pipe's write end non-blocking and write as much as it holds, stopping at the first write that returns zero or less. I keep that count in `input_written_`, exposed through `input_written()`, and carry it in the move constructor. If everything fits, I never release `in_w_`; it stays -1, which gives the caller and the child's standard input the closed state with no extra step. The comment on `input()` needs to say that it can be -1. The caller then starts its written count from `input_written()` and drops its own empty-input close. I write before the fork and not after so that one pipe buffer's worth of work is there when the child first looks. Writing the entire input instead would block on large inputs while the server lock is held.

On a retry after the server dies, the pipes and the write are created fresh, so the input is written again from its start. Tests should cover an empty input (the input is closed and the written count is 0), an input that fits (the input is closed and the count equals its size), and one larger than the pipe (the input is still open and the count is partial, with the rest delivered by the caller).